The tests that have another program hold the pupils' database's write lock give that program a fixed 40 s to hold it. Every run of these tests therefore sits out the whole 40 s, even when its checks under the lock are done in a few seconds. On a slow or busy machine, 40 s may also run out before the checks are done. The checks then run without the lock and can pass or fail for the wrong reason. The test itself should decide when the lock goes. A run where the lock was lost too early should show up as a failure, not pass quietly.

Today the db_lock helper takes an immediate transaction on the database and creates a marker file. It then simply sleeps for the milliseconds it was given, commits and exits. The manager tests start it with 40000. They wait for the marker, do their checks while the lock is held, then call `lock.waitForFinished(60000)` and expect exit code 0. The lock's life is tied to a wall-clock number, not to the test's progress. That is what both makes the tests slow and makes them unsound under load.

I want the test to end the lock. The marker file is already a shared signal between the test and the helper, and it costs nothing to reuse it in the other direction. The helper holds the lock while the marker exists and stops when the test removes it. I keep a time limit only as a backstop so that a crashed or forgetful test cannot leave the helper running forever. I raise it to 120000 so that a slow machine does not hit it. When the limit is what ends the hold, the helper exits with 3 instead of 0. The existing `EXPECT_EQ(lock.exitCode(), 0)` then catches the case where the lock may have gone before the checks that needed it. A pipe, a signal or a socket would also work, but the marker already exists and both sides can read it with no extra wiring.

In `StartingWhileThePupilsDatabaseIsLockedAnswersAndWritesThe…`, the checks under the lock end with the `lock.state()` and empty `logRows()` expectations. I remove the marker right after those, before `waitForFinished`. I also reword the comment about answering "well inside the lock's 40 s". The point is now that the answer comes well before the test lets the lock go.

`ALockedPupilsDatabaseKeepsTheRunsAndWritesThemOnce` needs more care. With a fixed 40 s, the manager had time to show the box saying the runs are not yet written while the lock was still held. If I now drop the lock right after the list request, that box may never appear. The write could simply succeed on the next try, and the test would no longer cover the waiting path. So before removing the marker I wait, up to 40000 ms, for `boxes()` to contain "ainda não foram gravadas", and print the boxes if it fails. Only then does the lock go, and the later ordering and write-once checks still apply. The comment above the test drops "for 40 s" because the duration is no longer fixed.

The block-runner test in the other suite has the same pattern. It gets the same treatment: 120000 as the limit, and the marker removed after its box check, which it already has. The helper's header comment has to describe the new arguments and exit codes too.

For edge cases, the helper must check the marker after the loop, not only the deadline. If the test removes the marker in the same instant the deadline passes, that still counts as a release by the test. If the marker is still there, the timeout is what ended the hold, and only then is the exit code 3. The polling interval should be short, a few tens of milliseconds, so that commit follows removal quickly. Removing a file that is already gone is harmless on the test side. The tests then pin down three things: the manager keeps taking messages while the lock is held, it says once that the runs wait, and it writes both runs in order after the release. The exit code 0 also proves that the release came from the test, not from the clock.